The clock's on/off settings and its date form live in memory as the raw text from the settings file ("真", "假", "短", "长"). Every reader has to run the text through a check, and every writer has to turn a bool back into text. Tests have to spell out those words too. This is easy to get wrong: any text other than the "on" word quietly counts as off. The in-memory settings should hold real booleans and a real date-form value. Hand-edited text in the file, such as "1" or "yes", must still be written back unchanged when it stays off. Loading and then saving an unchanged file must leave every byte as it was.

Right now ClockSettings keeps showSeconds, showDate, twelveHour, clickThrough, keepOnTop, showTrayIcon, layeredTransparency, startWithWindows and dateFormat as std::string. restoreLastPosition is also a string, holding the flag together with the coordinates. The drawing code calls IsOn on these fields everywhere: TimeFormatOf, DrawClockPanel, FrameInputsNow, ComposeWithin, and the layout and scale functions. The app-level setters pair FlagText with IsOn. TimeFormatOf compares dateFormat against ShortDateText. The window-proc tests I'm touching set showDate = "真", dateFormat = "短" and clickThrough = "真"/"假". Their tick-timing table carries showSeconds as a const char*.

The settings file still has to store text, so I want the conversion in exactly one place: where the file is read and written. I'll make the flags plain bool fields and the date form a small enum, DateForm::Short / DateForm::Long. Then TimeFormatOf reads the fields directly and sets longDate = dateFormat != DateForm::Short. The position stays text in its own positionText field, and restoreLastPosition becomes a bool beside it. ApplyField now takes a bool S::* member pointer and a bool instead of a string member and its value. I could have kept the strings and added typed accessors, but then two representations would sit side by side, and callers would keep reaching for the string.

The edge case is hand-edited flags. A file with 开机启动=1 or 窗口置顶=yes reads as off. If the user never turns that switch on, saving must write back "1" and "yes", not "假". So the original text has to be kept somewhere for fields that stay off, and the serializer must prefer it. The loader still has to give empty values as empty text and zero, and a negative colour must round-trip. Keys missing on the second load must read as their defaults without writing the file.

In this file the change is mechanical: the tick table gets a bool showSeconds column with the same waits and margins, and the regional-settings test and the click-through test assign true/false and DateForm::Short. The settings-file tests need the most care. They should check that positionText keeps the half pixel and that restoreLastPosition comes out true. They should check that unknown flag text reads as false but saves back verbatim. And a second load-then-save should leave the file byte-for-byte identical. A helper that marks the first and last keys with a test-chosen text would show that the off switches keep whatever text they came with.